When a tip's text ends inside the 50-byte T_STRING field, the field can still end up padded with NULs, even though the engine reads such a text back without its trailing blanks anyway. Other programs that read KTOOL.DBF expect a character field to be padded with blanks, and readers that stop at a NUL see a different value. The field should be blank-padded whenever that loses nothing. NULs should appear only when a blank in the text would otherwise be mistaken for padding before a memo that begins with a character of several bytes. Texts must still read back unchanged.

WriteTipText puts the whole characters that fit in kStringWidth bytes into head and keeps the remainder in rest. It builds a blank-padded copy and asks paddingBefore how many blanks a reader would strip. If that count differs from the padding actually added, it switches to NULs. When head fills the field, it first moves the last byte of head into rest so there is room for one NUL. The check runs even when rest is empty. So a text that fits entirely in the field can probably still produce a mismatch, for instance when it ends in blanks, and get NULs. That is pointless: as the earlier seam test shows, a text that ends in the field comes back trimmed (RoundTrip equals rt::RTrim) in any case.

The real hazard is narrower. It exists only when there is a memo continuation and that continuation starts with a multi-byte character. Then a genuine blank at the end of head is indistinguishable from padding. So I guard the NUL branch with !rest.empty() and leave paddingBefore and the NUL layout alone. The other option is to make paddingBefore itself treat an empty rest specially. But the question that matters is whether anything follows, and that reads more plainly at the call site, with a comment saying why blanks are harmless otherwise.

The test has to look at the bytes in the file, not only at what the engine returns. I'll read KTOOL.DBF directly. It takes the header length and record length as little-endian words at offsets 8 and 10, then walks the 32-byte field descriptors until the 0x0D terminator. It sums field lengths from offset 1, past the deletion mark, until it finds T_STRING, and slices that field out of the record. This needs <cstdint> and <iterator>.

The cases pin down the boundaries. A short ASCII text and a short text with a non-ASCII letter get blank padding, and no text gives fifty blanks. Exactly fifty bytes fills the field. A letter straddling byte 50 leaves a blank, and so does a blank just before such a letter, which gives two blanks. The one NUL case is a blank at byte 50 followed by a two-byte letter, where the field must read 49 a's and a NUL. Seventy characters spill into the memo. A following thirty-character text must blank-pad and empty T_MEMO. Every case must also round-trip unchanged.